During a firmware image upload to the Zelta module, the host can only tell how many loader data bytes it has handed off. It cannot tell how many the module has actually received, so progress runs ahead of reality. If the link drops, nobody knows how much of the image arrived. Image-level progress should be reported both as sent and as acknowledged by the module, and the acknowledged figure should survive a dropped connection.

Right now the handler's LoaderWriteData builds the loader frame, hands it to SendLoaderMessage and returns the result. Nothing is counted. The transport layer is gaining byte counters: SentBytes for what went to the system, and AcknowledgedBytes for what the peer's TCP has acknowledged. Those counters are in wire bytes, though, framing included, and a transfer UI wants image bytes. So I need to map from one to the other. After each successful data send I record a pair in a deque: the wire position at which the frame ends, and the cumulative data count up to and including that frame. When someone asks for the acknowledged count, I pop every entry whose wire end is at or below AcknowledgedBytes. Only frames acknowledged in full count, which keeps the figure conservative and monotonic. Counting inside the base send path instead would mix in non-data loader commands and framing, so I keep it in the Zelta handler.

A mutex guards the counts because progress is probably polled from another thread than the sender. When the handler is not open I read the acked position as 0, which pops nothing, so the last figure stands after a drop. Frames that fail to send are not counted. The counts are not per connection, so ResetLoaderDataCount must be called at the start of each transfer on a newly opened connection. It clears the queue and both totals. A test should pin down three things: a partial acknowledgement of a frame does not count, the acknowledged figure never exceeds the sent figure, and the value holds after close.